The font lookup reads fontconfig's configuration once per process and keeps every family match and candidate list for good. Nothing can reset it. A test or tool that changes FONTCONFIG_FILE, or installs or removes fonts partway through a run, keeps getting the faces resolved before the change. It also cannot release fontconfig's configuration before exit. I want a way to drop everything the lookup has cached, so that the next query reads the configuration again and resolves faces from scratch. This keeps tests independent of their order.

Today Config() holds the result of FcInitLoadConfigAndFonts in a function-local static. FindFamily keeps its own static map from family name to FaceFile. Candidates builds two static const vectors, one per FaceKind, from Resolve(kGothic) and Resolve(kMincho). Each of these is initialised once and lives until the process ends. No code can reach them to reset them, so a changed FONTCONFIG_FILE or font set is never seen again. That matches the problem stated above.

My plan is to move all of that state into one file-scope struct. It holds the FcConfig pointer, a flag saying whether the config has been read, the family map, and an optional vector for each kind. A new ForgetSetup destroys the config when it is non-null and then assigns a fresh default struct. I keep a separate configRead flag instead of testing the pointer for null. FcInitLoadConfigAndFonts can return null, and a null check would make every call try the load again. Making the vectors optional lets an empty result, which happens when the system has no font, count as resolved, so the stderr line about missing preferred families still appears once per kind and is not printed again on every call. Candidates returns a reference into the struct, so the header must say the list stays valid only until ForgetSetup. A caller holding it across a reset would dangle. I also need to check that no one caches Config()'s pointer beyond a reset.

A test should set FONTCONFIG_FILE to some configuration, call Candidates, call ForgetSetup, switch FONTCONFIG_FILE, and confirm that the lookups reflect the new configuration. It should also confirm that ForgetSetup is harmless when called twice, or before anything has been looked up.